On the Qt widgetset, buttons, check boxes, radio buttons and scroll bars get their face from Qt's style, so they look like the desktop's controls. Edit boxes, memos, rich edits and list boxes still show only what the host drew, including the host's own border. That makes them look out of place next to the natively drawn controls. When these controls have a single border, the border should be the desktop's sunken frame. The host's drawing of the contents should appear unchanged inside that frame. When a control has no border, no frame should be drawn.

Today FaceOf maps four host classes (TButton, TCheckBox, TRadioButton, TScrollBar) to a TFaceKind, and every other class returns nullopt, so it is painted purely from the host's surface. PaintFace fills the background, sets the font, and then either paints a scroll bar or falls through to PaintButton. The widget's paintEvent calls UpdateWindow, then asks PaintNative. If that returns true it stops, and otherwise it blits the window's part of the host surface. A native face therefore replaces the host's drawing completely. That is right for a button, but an edit or list box needs its contents kept.

I want a fifth kind, EditFrame, that covers TEdit, TMaskEdit, TLabeledEdit, TMemo, TRichEdit, TListBox and TCheckListBox. The face draws only the frame: a QStyleOptionFrame passed to PE_PanelLineEdit, with State_Sunken, the Base colour set to the control's background, and a lineWidth taken from the style's PM_DefaultFrameWidth. The host then paints inside it. With eleven classes the chain of ifs in FaceOf grows awkward, so I'll turn it into a small static table of name/kind pairs and loop over it.

To draw the host's pixels inside the frame, the surface-blitting half of paintEvent must be callable on its own. I'll split it into a PaintHost method. paintEvent then does UpdateWindow and runs PaintNative, falling back to PaintHost when that returns false. For an EditFrame, TQtControl::PaintNative paints the face, clips the painter to rect() shrunk by the frame width on each side, and calls PaintHost. I considered a second drawing path that keeps the host blit and only overpaints the border. The clip approach is simpler, because the style may draw the frame anti-aliased or with a shadow, and clipping leaves exactly the frame band to the style.

BorderStyle matters. I'll read it in ReadFaceState as Ord("BorderStyle", 1) == 1, meaning bsSingle, and store it in a new Bordered field that defaults to true. A borderless edit should look exactly as the host drew it. So FrameWidth returns 0 when the kind is not EditFrame or Bordered is false, and PaintFace skips PaintEditFrame in that case. The clip then covers the whole rect and the host image shows through untouched. When a border is present I'll use std::max(1, …) on the pixel metric, because some styles report 0 and that would otherwise leave no visible frame. One edge case needs a look: the host drew its own border in that band, which is fine since it gets clipped away. Whether the host's client offset lines up with the style's frame width for every style still needs checking.

The header comment, the enum, TFaceState and the PaintFace comment need updating, and FrameWidth must be exported, because TQtControl uses it to compute the clip.

The existing screenshot test compares the window pixel for pixel with the host's capture, and it allows differences only on the button. With this change the list box's frame also differs. The test should compute the frame band from the list widget's PM_DefaultFrameWidth and count differences in that band separately. It should expect zero differences elsewhere, including inside the list's frame, and some differences on both the button and the frame. Pulling the host capture into a helper, plus a helper that counts differing pixels, keeps that readable. A borderless edit matching the host exactly would be worth pinning too.